The per-channel under-adaptor can only present its upstream exactly as it is, starting at byte zero. Some consumers need the same audio delayed by a fixed amount of leading silence, for example to line one stream up against another. Today that takes an extra reblocking stage or a hand-rolled padding layer in front. The adaptor should be able to put a caller-chosen number of silent bytes, a multiple of 8, before the upstream's content. Seeking and reported length must take that offset into account, while the upstream is still read in its own units from its own start.

Right now VUnderAdaptor copies the upstream's position, keeps one ring per channel, and fills them by reading the upstream in multiples of its granularity (unit_). seek(p) rounds p down to a unit boundary, seeks the upstream there, resets the rings, and if there is a remainder it fills and consumes that many bytes so the readable start lands exactly on p. fill() also passes the upstream's length through unchanged via inheritLength. There is no notion of a shifted stream, so a delayed view needs another stage between them.

I plan to add a lead byte count to the constructor, defaulting to 0 so existing callers keep their behaviour. The check requires it to be a multiple of 8, presumably so a frame is never split, and it throws Wobbly otherwise. The key observation is that seek and construction both amount to "start producing from stream position p". I'll factor that into one restart(p). If p falls inside the lead, it seeks the upstream to 0 and commits lead_ − p bytes of silence into every ring, reserving first when a ring is too small. The upstream is then still read from its start on later fills. Otherwise it maps p to p − lead_ and does the existing unit rounding and remainder consume. With a nonzero lead the constructor starts at position 0 and calls restart(0), which pre-fills the full lead. With no lead it keeps copying the upstream's position as before. I want this instead of a separate padding stage because the adaptor already owns rings that can hold arbitrary committed data, and the silence just becomes their initial content. The length passed on in fill() needs a transform that adds lead_, so inheritLength has to accept a mapping function. That other side still needs checking.

Edge cases: silence is counted as a uint32 from lead_ − p, which fits because lead_ is 32-bit. A remainder consume right after a seek is preceded by fill(), which reads the upstream and re-inherits the shifted length. It's also worth checking whether commit(…, true) really zero-fills.

Tests should cover reading from 0 with a lead and getting exactly lead_ silent bytes followed by the upstream's bytes, and seeking into the middle of the lead and past it, including to a position that isn't unit-aligned. The reported length should be the upstream's plus lead_. A lead that isn't a multiple of 8 should throw, and lead 0 should behave exactly as before.